The operator guide under Справка → «Руководство оператора» opens through the same helper as «О программе», which does not suit a long text, probably least of all on small screens. The guide should open in a readable window that stays on screen and whose text can be scrolled.

Right now both Help actions call showText with a title and a text. That is fine for the short about text. The guide returned by guideText() is much longer, and whatever showText builds is probably not meant for a text of that size. The measurement form is being made to scroll inside its tab so that the window fits small screens, and the guide should not be the one window that still overflows. I'll give the guide its own TextDialog, built from the title and guideText() with this as parent. I'm not reworking showText, because the about box has no need for more.

I'll call open() rather than exec(), so the dialog is window-modal and the lambda returns at once. WA_DeleteOnClose frees each instance when it is closed, so opening the guide again and again does not pile up dialogs. The action keeps its object name actionGuide, and «О программе» stays on showText. A test should trigger actionGuide and check that a TextDialog with the guide's title and text appears under the main window. It should also check that the dialog is deleted after closing, and that the about action behaves as before.